When the viewer library is built as a shared library, the program cannot use the event types of the levels and thresholding dialogs and their controls (levels preview, thresholding preview, variable text control, triangle, min/max control). These need to be visible outside the library so that the program can bind handlers to them and link against them, just as it can in a static build.

Today the header declares its five event types with plain wxDECLARE_EVENT. That yields an extern wxEventTypeTag constant with no export attribute. In a shared-library build the symbol then probably stays private to the library. Program code that binds to pld_EVT_LEVELS_PREVIEW or pld_EVT_MINMAXCTRL either fails to link or never gets to refer to the one event type the library registers. A mismatch would not warn anyone; the handler would just never fire.

wxWidgets already provides wxDECLARE_EXPORTED_EVENT, which takes an export macro. I use it with the project's export macro from model/export.h, as the other event headers and the exported templates and classes do, rather than adding a .def file or redeclaring the types on the program side. The macro has to expand to export when building the library, import when consuming it, and nothing in a static build. That is worth a look in export.h. The matching wxDEFINE_EVENT lines take no macro. I still need to check that the source file that defines them includes this header first, so the definition picks up the exported declaration. A test should bind a handler in program code to one of these event types and confirm that an event the library sends reaches it.